The session fuzzer still assumes that the window's dialogs run a nested event loop: the connect dialog, information messages, the modal progress dialog and the unlock prompt all run pending deferred calls and due timers before they return. The window no longer works that way. Its session calls return at once, and anything that has to wait for the user to dismiss a message is queued until the messages are closed. The fuzzer should exercise that contract, including the user closing the messages at an arbitrary moment, so it keeps testing what the program actually does.

In the harness, `CheckingView` has a `modal` hook. `ShowConnectDialog`, `ShowInformation`, `ShowUnlockPrompt` and `ShowProgressDialog(true)` call it. The `Harness` constructor sets that hook to a lambda that, when an input flag allows it, calls `clock.RunPending()`, and it uses `modalDepth_` to stop at two levels. This stands in for a dialog's event loop running inside a session call, usually while the session is still handling a reply. The window no longer blocks in those calls, so the fuzzer spends its effort on re-entrancy that cannot happen any more. It also never reaches the path that can: follow-up work that waits until the user dismisses the messages.

I'll remove `modal`, the `Modal()` helper, the constructor lambda and `modalDepth_`. Each of the four view calls becomes plain bookkeeping, and `ShowInformation` keeps its check that the key starts with "SID_". The view needs the new `WhenMessagesClosed` override. I could run the callback straight away, the way the unit-test view does when `messagesStayOpen` is false, but that would only cover the easy order. It is better to always queue the callback in `afterMessages` and let the fuzz input decide when the messages close. `CloseMessages` takes the list with `std::exchange` before it runs anything. If a callback shows another message and registers another continuation, that new one goes into a fresh list and waits for the next close, which is how a second message waiting behind the first behaves in the window.

In `Act`, the close becomes its own action, case 23. The selector modulus goes from 24 to 25. Before, any value that reached 23 fell into the default branch, which reconfigures the provider flags. With the new modulus that branch is still reachable, through 24. Continuations can now run at any point between other actions: after a link has broken, after `CloseAllLinks`, or after a later connect has started. That is exactly the ordering the session has to tolerate. A continuation that is still queued when the run ends is simply never called. This is fine because the view outlives the session and nothing runs the queue on teardown.

The link engine's `Received` probably no longer returns whether the engine survived the call. The link fuzzer drops its check on that return value, and the other fake links call it without discarding a result. So the `(void)` casts in `Inject` and in the delayed-reply timer go away. The comment on `Inject` is still true: the session may destroy the link inside the call, and nothing after the call touches it.

I'll also rewrite the comment above `CheckingView`. It should describe messages whose continuations wait for the input to close them, not modal calls that run a nested loop. The comment about a dialog's event loop in the constructor goes away along with the lambda.

The range checks stay as they are: progress values are not negative, the preset label is three characters, the unit file has the expected size, and message keys start with "SID_". The new requirement is that no continuation runs before its close, and that the session stays consistent when a continuation fires long after the sequence that queued it. Sanitizers and those checks catch use-after-free or a bad state there. The guarantee that the real window returns at once is tested in the GUI test with a rescue timer, not here.